The simulated bench instruments are made to misbehave through loose public fields: silent, wrong, shortLength, splitAt with splitGapMs, ignoreNext and a scripted list. Most of these stay on until a test turns them off by hand, so tests have to remember to reset them, as the power-supply query test does. There is also no consistent way to say when a fault starts or how many answers it lasts. I want each fault switched on by name, with a start and a length, and one call that clears them all. The serial protocol tests should use that and keep every timing and result they check today.

Today these tests configure the simulated chamber, calibrator, power supply and meter by assigning fields before they drive the I/O layer. Examples are chamber.silent = true, meter.splitAt = 14 with splitGapMs = 100, chamber.shortLength = 9, power.wrong = true, meter.ignoreNext = 1, and calibrator.scripted = {...}. Every one of these except ignoreNext and the scripted queue stays in force until something writes it back. So the power test clears wrong again, the quiet-line meter test resets wrong and splitAt, and the ReadLineCases loop reassigns all four calibrator fields on every pass so nothing leaks between cases.

The instrument header now replaces those fields. Arm takes an InstrumentFault and a FaultSpan, Script takes the verbatim answers, and ClearFaults disarms everything while leaving delayMs alone. The fields are gone, so this file no longer compiles and has to move to the new calls. I want to do it as a direct translation, not a redesign of the cases, because the expected values are what prove the simulator still behaves the same. These are the waits of 1001, 2502, 2006, 105, 506, 55 and 155 ms, the request counts and the lengths. None of those numbers should change.

For each old field I need to decide how long the fault lasts. Where the old field was permanent and the case depends on it holding, I use FaultSpan::FromNowOn. That covers the silent chamber and meter, the refused chamber, short chamber reads at 9, 8 and 5 bytes, and the stale-bytes and broken-frame setups in the quiet-line test. Where only one answer matters, I use the default span. That gives Ignore in place of ignoreNext = 1, Wrong in the power query, Split in the single-frame meter cases, and Short at 14 bytes. The power test shows what that relies on: after Arm(Wrong), the next *IDN? must come back proper with no reset. So the default span probably covers a single hit, and I should check FaultSpan and ArmedFaults to confirm it before relying on it.

There are some edge cases. Answer checks Silent and Ignore first, and the comment there says an answer kept back does not use up a scripted, short or split hit. That keeps the resend cases right. In ReadLineCases the old splitAt of 0 meant no split. I still arm Split with bytes equal to splitAt, and rely on Answer only splitting when the cut point is greater than zero and below the reply's size. I call ClearFaults at the top of each pass so an unused Silent or Split from the previous case cannot carry over, and I arm Silent only when the answer is empty. "DLE ETX never comes after more" arms both Split and Script, and both have to hit the same answer. Script also arms Scripted with a count equal to the list length. That matches how the old queue emptied, as long as each answer takes one entry.

Outside this file, the sim header and source carry the new API and the Answer rewrite. The instruments' command handlers probably move to the protected Wrong() so that Wrong counts commands, which needs checking per instrument. The temperature tests get the same translation, including Ignore with a count of 2 * 2 * 3 in place of ignoreNext.

The tests should keep pinning what they already pin: the return values, buffer contents, line waiting counts and elapsed times for every fault. I also want the power query case to pin that a one-shot Wrong lapses after one command, since that is the new behaviour this file now depends on.